The GetDocText( benchmark measures the whole call: compact printing, then conversion to UTF-16, then the copy into host memory. We compare it only against TinyXML's own stream printing. A gap between the two can't be attributed, because the printing cost is never measured on its own. We want the printing step measured alone, in the same run and against the same reference, so the comparison is fair.

Today BM_GetDocText_Object parses the document text into the object and then times x.GetDocText() in the loop. That call does everything the host sees: it prints the compact form, converts it to UTF-16, and hands a copy to the host. BM_GetDocText_TinyXmlStream only streams the document into a string stream. So the two numbers don't cover the same work. The conversion and host copy could make our printing look slower than TinyXML's when it isn't. The object already exposes DocumentText(), which produces the compact form into its 8-bit buffer. Timing that alone isolates the printing part. I prefer this to changing the existing benchmark, because keeping both shows how much the UTF-16 step and the host copy cost, by subtraction.

The new benchmark sits between the full-call and TinyXML benchmarks. It uses the same setup: parse XmlObjectHost::U16(DocumentText()) through the host object. It uses the same millisecond unit. The loop wraps DocumentText().size() in DoNotOptimize, so the printing can't be dropped as dead work. I should check that DocumentText() really prints each time rather than returning a cached string, or the figure would mean nothing. The file's header comment listing the benchmarks also needs updating to mention the printing-only measurement. Nothing else in the file needs to change.